On the sensor profiles, two reflectors at different ranges in the same direction are often reported as only one target. After the search picks the first peak, the stain it subtracts along range is a fixed width per profile: 10 cm on "Sensor" and 50 cm on "SensorNarrow". Its slow fall and -20 dB floor also take a large share off a second reflector tens of centimetres behind the first. Along range, the stain should follow the echo's real pulse width for each profile's band. Then separable reflectors are each listed at their own range, and merged echoes stay one target.

Today ProfileCfg sets a single AssumedStainResolution for sensor profiles. It is 2π in both angles, and along range it is 0.5 for "SensorNarrow" and 0.1 otherwise. These are constants that are not tied to the band. All six entries of AssumedStainFloordB are -20 dB, for both the non-sensor case and the sensor case. The stain mask module is gaining a Gaussian fall along range for angle-angle-range images (axis_type 2). I expect this to help only if the range resolution matches the width of that Gaussian. I also need the floor to be low enough that a distant voxel keeps what belongs to it.

I base the width on the range cell c/2B, taken from SPEED_OF_LIGHT and ProfileBandwidth_Hz(profile). That way any profile with a different band scales automatically, without another hardcoded branch. By my estimate, the "bh" window's pulse is covered from its peak to its first null, 4 c/2B away, by 1.2 times a Gaussian of σ = 1.12 c/2B. I choose 1.3 c/2B to leave room for a parabolically refined peak that sits a centimetre or two off, and for the wider lobe of two merging echoes. That comes to about 9.7 cm on "Sensor" and 49 cm on "SensorNarrow", close to the old numbers but now derived. Range is axis three, which uses floors 5 and 6. I set those to -80 dB, near the window's sidelobes, because a higher floor would shave every voxel in the image. The angle floors stay at -20, and the non-sensor branch keeps its 0.02 resolutions and -20 floors.

I want the comment to state the consequences plainly. On "Sensor", a first target takes about 0.15 of its own peak off a second reflector at 20 cm, 0.01 at 30 cm, and nothing beyond that. So reflectors about 20 cm apart in range are both listed, and closer ones merge into one lobe and become one target. "SensorNarrow" has c/2B = 37.5 cm, so it resolves nothing inside its 45 cm default arena.

Tests should cover several things. The mask's Gaussian fall along range should apply only when axis_type is 2. In the demo scene, the reflector should be listed once at its range, with no duplicate positions at any threshold, 0 included. Pairs of reflectors about 20 cm apart should be listed separately on "Sensor", and the search should stop on an emptied voxel and never take the same voxel twice.